At startup the balloon is loaded twice. The balloon window first loads the balloon named in the saved profile. Right after that, the ghost's first choice of balloon arrives and the whole balloon is read and built again, even when it is the same one. This makes startup slower and does redundant disk work. The second load should be skipped when it would give the same balloon folder that was just loaded from the profile. A different choice must still load as it does now.

Today the program's ghost site handles LoadBalloon by setting form_.messageform->balloonname and calling messageform->LoadBalloon() every time, as long as a message form exists. In WinMain the balloon window is set up and balloon.ProfileLoaded() runs, which probably loads the profile's balloon. The ghost's first LoadBalloon call comes right after and repeats all of that work. I'll set a one-shot flag right after ProfileLoaded. The first LoadBalloon after that consumes the flag. It returns early only if the window reports loaded and the resolved folder equals messageform->balloonname. Clearing the flag on that first call matters: later explicit balloon changes, even back to the same name, must still reload, since the user may want a refresh.

Comparing raw names would be wrong. The window falls back to "default" when the name is unsafe or its folder under ProgramFolder() + "balloon\\" does not exist, so I mirror that rule with IsSafeNameComponent and FolderExists. That needs the safepath include. The mirroring has to stay in step with the window's own LoadBalloon, which still needs a look to confirm it resolves names exactly this way. It is also worth checking what messageform->balloonname holds after a fallback, since the comparison assumes it is the resolved folder. Tests should pin three cases. The same name right after the profile load is skipped. A different or missing name still loads, with a missing name treated as "default". A second call with the same name reloads.